Handlers cannot return their reply as a value, because CIPCCmd can only be filled through a reference the caller passes in. It cannot be moved. Handlers should be able to hand back an answer object that owns the built reply. The reply's buffer must go with it, and the object left behind must be empty.

CIPCCmd today deletes its copy constructor and copy assignment and has no move operations. It owns m_pBuffer, and m_pWritePos, m_pHeader and m_pCommandBlock are pointers into that buffer. The handlers are going to return an answer struct holding a std::variant of CIPCCmd and the server-list reply. That struct has to be move-constructible to be returned. AnswerWhole builds into the CIPCCmd in place and then returns the struct, so the move is needed there. I add a noexcept move constructor and move assignment. Moving the buffer pointer leaves the interior pointers valid, because the heap block itself does not move. I must not recompute them.

Move assignment first guards against self-move, then calls Free() on the target, then std::exchanges every member. The source ends with a null buffer, zero counts and m_bComplete cleared, so its destructor's Free() has nothing to release. The constructor simply delegates to the assignment. This relies on Free() being harmless on a freshly constructed object, which probably holds if the members have in-class defaults, but I should check. noexcept matters so that std::variant's move is noexcept too; with copying deleted there is no copy to fall back to. A test should move a built command and check the header and command fields read the same through the new object. It should also check the source reports empty and can Allocate again.